Each time a REST session retains a database connection, the manager walks every live session to enforce the bound on retained connections. That cost grows with the session count. The bound should be kept cheaply, in least-recently-used order. A session that ended, by expiring or because all sessions ended, must still free its place for sessions that come back.

Today `SesionesRest::RetieneConexion` marks the session, collects every session in `sesiones_` whose `retieneConexion_` is set, and uses `nth_element` on `ultimoUso_` to drop the excess. That work is linear in the number of sessions and runs under `mutex_` on every retain. With a test clock that does not advance, ties on `ultimoUso_` probably make the choice of victim arbitrary. I want an ordered list, `retenidas_`, with each session holding its `posicionRetenida_`. `Usa` splices a retaining session to the back, and the front is always the most idle one.

Keeping a separate list means it must never point at a session that is gone. So `Quita` erases the entry and clears the flag, `TerminaTodas` clears both the list and every flag, and `RetieneConexion` returns early when `enUso_` is false, so an ended session cannot be re-inserted. Excess sessions are still handed back outside the lock, looked up through `sesiones_.at(id_)`. The header needs the new members. The test should pin that after expiry via `Depura` and after `TerminaTodas`, the next two sessions both keep their connections.